Three ways a run or a service tool goes wrong around sends today. When the user stops a long section send from the send dialog, the run should end as aborted by the user, not as a section the cutter could not be reached with. When a move in "Feed Test" or "Run Test" cannot be sent, even after its one retry, the test should stop there, read no edge or mark, log no measurement and say it could not reach the cutter. With the manual alignment check on, the rest of a section after each alignment dialog should go out in one piece, or not at all if its write fails.

The long send path reports a plain yes or no today. A section big enough to go through the send dialog, where the user presses Esc and answers Yes to "Abort Transmission?", comes back as not sent, the same answer a dead port gives. The job window then takes it as a section the cutter could not be reached with. The fix in the send layer is a three-way result: sent, failed or cancelled. With that, the command layer can count a failure as an unsent command and turn a cancel into an abort of the detector. The sender also has to finish a chunk the device has already begun, so no command reaches the cutter cut in two. What I need in the job window is a test that the user's stop reaches the end of the run as an abort. I expect the dialogs "Abort Transmission?" and then "Job Aborted/failed", the status "Job Aborted/Failed", and the cutter no longer busy.

To get a section long enough for the dialog, I use a 301-point circle built from std::numbers::pi, which needs the <numbers> include. I drive the dialog with a QTimer that polls every 5 ms for the send dialog and its gate. Once both are there, it presses Esc once and then lets the gate through, so the worker is not left waiting forever. An assertion that the key was pressed keeps the test from passing when the dialog never came up.

"Feed Test" (Button2) and "Run Test" (Button4) probably go on reading edges and marks after a move that failed, because nothing stops them at the failed write. I make the Nth "MS;PU" move fail on the rig, with FailWrites(2) so the retry fails too. I cover the move home and a feed in each test. Afterwards the only write allowed is the same text again, which is the retry. The job log has to end at "A move could not be sent; the test was stopped", with only what came before: nothing, "Start", or "Start" followed by the rig's mark line and "Feed 100.0 x 5". The mark report line, beginning "0\t", holds numbers the rig measures, so I blank it, and I cut the "Start" line down to its first word. The only dialog is "Unable to communicate with cutter".

The alignment check is the subtler part. With cManualAligncheck on, the cut so far goes out before each AdjustOffsetFrm dialog, and the rest of the section is gathered again after it. "Cut All" at the fifth dialog, after the first of the fourth section's three contours, should send the other two in one write. I check for exactly two "MS;PU" moves in it, more than four "PD", and an ending of "PU;". That proves the rest was gathered whole and not left half-drawn.

The failure case is where the old flow probably leaks. A failed write after a dialog must not be followed by a draw from wherever the head stood for the dialog. In the detector, CutSection already ends a section on a failed move or draw, lifting a blade that is down. From the window I check two things after the failing "MS;PU" move to the rectangle: only its retry follows, and the cutter's cut count stays where it was. The status reads "Unable to send section 1", and one dialog appears, starting "Section 1 could not be sent to the cutter.".

Edge cases I keep in view are a failure on the very first move and a failure after a dialog. Every case but the "Cut All" one also checks that CutterBusy() is false at the end, so no path leaves the cutter held.